Two error messages that buildRelief raises when it cannot build a 3D relief are in English. Other messages the user sees, such as the MsgBox prompts, are in Japanese. Both messages should be in Japanese and should keep the node counts and cell count they report.

buildRelief refuses to build in two cases. If the grid has fewer than 2 nodes on either axis, it throws vb::Error with InvalidProcedureCall. If cellCount times 6 is greater than VertexCapacity plus 1, it throws SubscriptOutOfRange. Both texts are English literals built with QStringLiteral and arg. The nearby ThreeD_Cont dialog is to say "３Ｄデータ" as well, so I use the same full-width term here so the messages read alike. The error numbers, the conditions and the arg order (CountX, CountY, then cellCount) stay exactly as they are. Only the wording changes.

This is part of a wider sweep that turns English raise texts into Japanese. Where a text only repeats the VB standard message, it should come from vb::standardText instead of a hand-written literal. A test should trigger each refusal: a 1×N grid, and a grid whose cellCount*6 is greater than VertexCapacity+1. It should check the error number and that the Japanese Description contains the counts that were passed in.